Hashing a tag name is on the reader's hot path: every tag on a page is hashed, often thousands of times per name. Copying the name's leftover tail bytes costs a library call on each hash. That call should go, and every name must still hash to the same value.

FoldedHash folds the string in whole words first. It then gathers whatever bytes are left after position i into w with a memcpy whose length is s.size() - i. Because that length is not a constant, the compiler probably cannot inline the copy and emits a real call to memcpy on every hash. The cost shows up because the reader hashes names at every tag. I want to build w from the tail bytes one at a time instead. Each byte is cast to unsigned char, widened to std::uint64_t and shifted by 8 * k. The cast to unsigned char matters, because without it a byte with the high bit set would sign-extend and smear ones across w.

On a little-endian host this gives exactly the value memcpy gave. When i equals s.size(), the loop does not run and w stays 0, as before. On a big-endian host the value would differ from the memcpy result. That is worth a look against how the word loop above reads its words. Nothing else in this function changes: the kFold mixing and the final high-bit mix stay as they are. A test should pin the hash of names whose tail length runs from zero up through the word size, including bytes above 0x7F. It should check that distinct names still find their own rows.